When the server answers a sync request with 401 and a Basic challenge, the transport must still finish promptly and must not treat the challenge page as the answer. No credentials are offered. A stall or a misread body would break sync silently.

The status table in StatusDecidesWhetherTheBodyIsTheAnswer covers redirects, which are kept, and 204, 404, 500 and 503, which are not. Authentication challenges are missing. A 401 differs from the other error codes because its WWW-Authenticate header can make the network layer ask for credentials before reporting anything. If nothing answers that request, the reply probably waits or ends in a way the transport doesn't expect. I still need to check how QNavWebResponse handles that path.

I want 401 to behave like the other non-kept statuses: the post completes, isFinished() is true, and the body is discarded. So I'm adding it to the existing case table rather than writing a separate test. For 401 only, the scripted response gets a Basic realm challenge, the same way 3xx cases get a Location header. This makes the test exercise the real challenge path, not just a bare status code. If the transport fails the new case, its authentication handling needs a fix so that no credentials are supplied and the reply ends normally.